The test file defines its own private helper that waits for the next modal dialog and then acts on it. Other GUI tests probably need the same behaviour. The helper should be available from one shared place so tests stop copying it and it is maintained once.

Right now whenModal sits in the anonymous namespace of this test file. It creates a QTimer with a 10 ms interval, polls QApplication::activeModalWidget, and when a modal widget appears it stops the timer, schedules its deletion, and calls the action with that widget. Because the helper is file-local, any other test that drives a modal dialog has to write its own copy. I want to move it into a shared header, WindowTest.h, include that header here, and delete the local definition.

The callers in this file, such as the ones that pair it with typeInto, keep using the same name and signature, so they should not need to change. Whatever goes into the shared header has to keep the same behaviour: the action runs exactly once, and the timer is cleaned up through deleteLater. I still need to look at whether other tests define a similar helper that could switch over to the shared one. I also need to check that the new header brings in QTimer and functional itself, because this file will no longer define anything that needs them. A test should confirm that a dialog opened with exec() receives the action and gets closed.